The download client has to verify servers against a fixed set of trusted roots: the built-in Mozilla certificate list, followed by any extra certificates configured for the download server. Both public hosts and the test server's private certificate should verify. The combined set should be predictable and pinned down by a unit test rather than left to the environment.

A DownloadServer carries a host, an extra-certificates string and a read timeout. I want one pure function, exposed through the trust store header, that turns a server description into the PEM bundle the HTTP client loads. Plain concatenation fits: the built-in roots first, then the server's extras appended verbatim. That keeps the rule obvious and makes empty extras give back exactly the built-in list. Because the function touches no network, the test can use an example.invalid host. It counts certificate markers to check that the built-in list is really populated: more than 100, since Mozilla's list has well over a hundred roots. It then requires an exact string match for built-in plus extras, so order and content are both fixed.

Nearby tests need tidying too. The download fixture passes a 2-second read timeout to every download. I'll make 30 seconds the default and keep 2 seconds only for the stalled-body failure cases, so those still fail quickly and the normal downloads get ample time. I'll also add PrintTo overloads for the parameterised failure structs so test output shows each case's name instead of raw bytes.